Several test sources, including the main-window tests, no longer match the project's configured formatting. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and long calls and initializer lists are wrapped inconsistently. A formatter run or format check over the tree therefore produces noise, and that noise mixes into unrelated edits. The tests should be brought back in line with the configured style, with nothing changing in what they check or in how the parameterized cases are named.

The window tests work and assert what they should, but their layout has drifted from what the formatter produces. The loop over widget names in MenusAndPopupInTheirPlaces breaks its braced list at a different point than the formatter would choose. In the enabling test, the two trailing comments after EXPECT_FALSE are not aligned. The BadArchives instantiation puts its arguments on a hanging indent rather than lining them up after the opening parenthesis. The expected message vector in the scanner test is also wrapped in a non-canonical way. None of these are bugs, but each one shows up as a diff as soon as someone runs the formatter on the file.

The cause is probably that these tests were written or edited by hand without the formatter being run afterwards. The same drift appears in the sibling test files: the tree-shape table, the window fixture's MakeWindow and WriteFile helpers, where one write call goes past the limit, and the model tests' QAbstractItemModelTester line and ratio cases. So I mean to treat this as one pass across the test sources, not as a fix to a single file. I could hand-tune each spot into a layout I find more readable, but then the next formatter run would undo it. The only stable target is exactly what the configured style emits, so I accept its choices even where they look a little odd. One example is the TTreeCase "Plain" entry, which gets pushed onto its own indented brace.

The edge cases to watch are the places where reformatting could quietly change meaning. Adjacent string literals in the tree expectations must stay adjacent, so the concatenated expected text is unchanged. The lambda that names the BadArchives cases must still return test.param.Name, or the generated test names would shift. Comments such as "no scanner set" and "nothing selected" should only move horizontally. The "Made on Unix" comment should stay attached to the UnixMade case. I also need to make sure no element of any Values list is reordered or dropped while the lines are rewrapped, such as the ratio cases, where one entry moves across a line break.

Nothing outside the test sources needs to change, and no production code is touched. If the project has a format-check step, this should make it pass for these files. I still need to look at whether other test files have the same drift, so they can be fixed in the same pass rather than leaving a partial cleanup.

For verification, the test suite should build and run with the same set of test names and the same outcomes as before, including the parameterized BadArchives, TreeShape and RatioRule instances. A formatter run over the touched files should then leave them byte-for-byte unchanged, which is the real check that the layout now matches the configured style.